The sheet builder reaches the 3D preview through loose optional callbacks for the face slices, the spin stop and the snapshot. Every caller has to wire these up, and a missing one fails silently. The builder should instead depend on the preview as one required piece, so hosts can't half-configure it. This benchmark needs updating to match.

This benchmark's Rig builds a SheetHost from prompts, state and settings. It then assigns host.FaceSlices to a lambda that returns slices 1 through 24 for the 24 faces. Snapshot and StopSpin were never set here, and the builder quietly skipped them because it checked each callback before calling. Now SheetHost takes a preview object alongside prompts, state and settings. The builder calls preview.StopSpin and preview.SaveSheetSnapshot unconditionally, and no longer checks whether they exist. So this file has to supply a preview.

I'll use bench::EveryFaceItsOwnSlice from sheet_preview.h, the same helper the other benchmark Rig uses, so the face-to-slice mapping lives in one place. It should give face f slice f+1, like the old lambda, and the CellFor indexing into document.records depends on that still holding. Its snapshot and spin-stop should probably do nothing, so the timing stays comparable.

The preview member must be declared before the builder, which keeps the host. Here it sits beside prompts, state and settings, ahead of builder, so it is constructed before the host and destroyed after the builder. That ordering is what matters to check. The existing slice numbering should stay unchanged under the new helper.